The audio engine class is hard to reason about across threads. Several threads touch it (the user-interface thread, the capture and play threads, the output's notification thread and the stop timer's thread), but the header never says which thread may call which member function, or who writes and reads each shared atomic. Field defaults sit in a long hand-written constructor, away from the fields themselves. Status results can be dropped without anyone noticing, and comments still point at old folder paths. I want the header to be the single, trustworthy description of threads, defaults and results, with the engine's behaviour unchanged.

Today the header declares more than fifty fields with no initialisers, and the constructor in the engine state file assigns every one of them by hand. It zeroes atomics with relaxed stores, clears the arrays with memset, loops over the play headers and output caps, and sets a handful of defaults: 16 bits, one channel, input gain 1.0, input index and output device -1, sample rate kSampleRate, volume 65535. Thread notes are scattered across the member comments ("Called on the user-interface thread…", "Called on the capture thread…"), and many members say nothing about their thread at all. No lock guards the shared state, so the only real contract is who writes which atomic, and nothing in the code writes that down.

The root problem is that the facts live in the wrong place. A new field can be added to the class and forgotten in the constructor. The thread rules have to be rebuilt from reading five source files. I'll put an initialiser on each field's declaration, using {0}, {} and = {} for the zeros and the explicit values for the defaults. The constructor then keeps only the services and listener and the reset of the band filters' delay values, since those are process-wide and not members. I prefer this to keeping the constructor and adding comments, because an initialiser cannot drift away from its field. One thing to check is m_resetRequested: the constructor stored kResetNone, while the initialiser will be {0}. The old test expected 0, so kResetNone is probably zero, but I'll confirm that. The object still has to be allocated on the heap. Zero-initialising the large arrays costs about what the memsets cost.

For the thread contract, I'll write one table in the class comment. It lists every cross-thread atomic of CAudio and the CSharedState flags the engine touches, with their writers and readers: who sets m_capturing, who clears m_filePlaying, which threads race on m_closingOutput and m_stopBusy. Each member comment then states its thread and its bound. StopCapture joins a thread that checks its flag at least every 10 ms. StopPlayThread joins a thread that checks m_stopPlay at least every 50 ms. CloseOutputDevice retries the unprepare every 10 ms for at most a second. I'll also correct comments that are now wrong. EndReplayPlayback can be reached from the user-interface thread too, and the file list should name the current files without folder paths.

Next, I'll mark the status-returning and query functions [[nodiscard]]. These include the enumerations, the Open, Start and Fill functions, GenerateSweep, the endpoint volume functions, WaitPlaybackStopped and DeviceThreadCount. After that, the call sites that ignore results on purpose have to say so. That covers m_stopTimer.Start() in OpenOutputDevice (the play thread's end and the engine's end still stop the output without it) and the ResetOutput calls in CloseOutputDevice and PlayThreadProc. I'll cast those to void with a reason. The other callers across the project, including tests that call GenerateSweep, still need a look once the attribute is in.

FillSweepBuffer and FillFileBuffer end the same way: they mark the end of the loop, queue the buffer, and reset when the buffer is refused. I'll move that shared tail into one private play-thread helper that takes the header and the source's playing flag. That keeps the two fill routines documented and changed together.

The old test that checked the fresh engine's defaults field by field would now only repeat the initialisers. A stronger test checks behaviour: a fresh engine and an engine that has already run and then been reset must produce the same curve points, record count, record start and recorded samples when they analyse the same generated sweep after half a second of silence. That catches any field whose initialiser and reset disagree in a way that changes those results. I'll keep the filter-state check alongside it.